Drawing a stage background layer walks every placement in the loaded file and skips the ones whose object belongs to another layer. It also recomputes the same file-fixed culling terms for each placement on every frame. With several layers drawn per frame, this is wasted work that grows with the file. Each layer draw should touch only its own placements, still in file order, with culling and output exactly as they are now.

At present, DrawLayer loops over all of m_pFile->placements and looks up each object. It continues past any whose obj.layer differs from the requested layer. For those it keeps, it builds the centre from obj.pos + pl.pos - m_vStagePos + obj.size / 2 and then applies the distance and depth culls. Nothing the file decides changes after load. So I plan to bucket the placements by their object's layer once, in LoadStdBuffer. Each entry will carry the placement index, the summed base position, half the size, and a depth limit of |size| / 2 + 880, computed with platform::Vec3Length just as the draw uses it.

The lists have to be appended in file order so the draw order stays the same. Objects whose layer lies outside 0–3 are never drawn anyway, so I skip them at load. DrawLayer then returns early for such layers. The lists must be cleared in ResetFields and UnloadStd, or a second file would draw the first file's placements. I considered indexing the placements per frame instead, but that would keep the work per frame. A test should load two files in turn with layers mixed and objects reused. It should check, for each layer including 5, 7 and -1, exactly which sprites are drawn and in what order, including placements at the edges of the depth and distance limits.